The PNG fuzz target barely gets past the file's outer shell. Nearly every mutant it produces carries a chunk whose checksum no longer matches, so loading stops at the checksum check. The decoder, the image data handling, drawing, copying and saving are hardly exercised. The fuzzer should reach those deeper paths most of the time, while still sometimes feeding broken checksums so the refusal path stays covered. The seeding instructions in the header comment also point at the wrong corpus folder. The PngSuite pictures now live under tests/data/pngsuite.

Today the target runs libFuzzer's stock mutation and passes the bytes to Exercise, which loads them as a PNG with and without the sharing list. Any byte flip inside a chunk's type or data leaves the trailing CRC wrong. The loader probably checks that CRC and throws EPNGError at once. So almost all of the fuzzer's effort ends at the first corrupted chunk, and the zlib stream, filters, palettes and canvas code get little coverage. I could strip CRC checking in a fuzz build, but that would change the code under test. A custom mutator that fixes the checksums after mutating keeps the loader exactly as it ships.

My plan is to define LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first. For seeds where seed % 8 != 0 it walks the chunks from offset 8, just after the signature. At each chunk it reads the big-endian length and writes crc32 over the type and data into the four bytes that follow. The walk stops when 12 bytes no longer fit or when the length exceeds size - at - 12, so the mutator never writes past the buffer. Because the check is written that way, it cannot overflow on a huge length. Mutants with a trailing partial chunk simply keep whatever follows unrepaired. One in eight mutants keeps its broken CRCs, so the refusal path is still hit. The repair needs zlib's crc32, so the target must link zlib. That linkage needs a look in the build file.

The corpus path in the comment changes to tests/data/pngsuite/png, matching the test helpers that now use TestDataDir. For testing, I can check by hand that a single-byte mutation in an IDAT, once repaired, gets past the checksum into decoding. I can also run the target for a short while and confirm coverage in the decoder grows.